The button gump still passes a raw pixel pointer, pitch and a separate clip rectangle when it draws its label, and its disabled-row copier has a signature that no longer matches the span handlers. Both should follow the new shared drawing-target convention used by the font, tooltip and gump-art code, so the button builds and draws its label clipped to its own buffer as before.

The button constructor draws the tiled bar, then centres the label with FontManager::DrawString, passing pixels, pitch and RECT{0, 0, width, height}. The font code is moving to take one BlitTarget that carries the pixel pointer, pitch and clip together. It drops its own ClipToBuffer step and reads target.clip directly. So this call has to build BlitTarget(pixels, pitch, width, height) instead. That covers the same width by height area, so the label should land and clip exactly as it does now. I won't pass a hand-made RECT, because the target is meant to own its clip.

copyDisabled is a span-style callback. It needs to take its source as const void* and cast to const M_WORD* inside, probably so it matches the span-handler type the shared blitters expect. The hue it applies, CButtonGump::DISABLED_HUE, stays the same. A test should check that a disabled button still renders hued, and that the label's position and clipping match the old output, including a label wider than the button.